The pattern reader `Motif::Lire` handles letters between brackets inside one long inline block of its main loop. That block covers negation with `^`, ranges such as A-F, and about half a dozen distinct error messages. The result is a hard function to read, review and change, and the bracket rules cannot be reasoned about on their own. I want the bracket handling separated out so `Lire` reads as a plain walk over the pattern. Behaviour must stay exactly the same: the same accepted sets, the same error texts and the same reported positions.

Today, when `Motif::Lire` meets `[`, it scans forward from the next character. It notes a leading `^` and builds a 32-bit letter set. A lone tiret is refused, and so is any character that `LettreSeule` does not reduce to one letter. A letter followed by `-` and something other than `]` is taken as a range, and a range whose end is before its start is refused. After the loop it reports an unclosed bracket, empty brackets, and a set that is empty after complementing against `ToutesLettres`. On success it passes the set to `ajouter` and moves `i` onto the closing bracket. Each failure returns through the local `echec` lambda. All of this sits inside a `case` of the switch, which is why the function is long.

I will move this into a free function in the anonymous namespace, next to `LettreSeule`. It takes the character list and the index of the opening bracket. Because it cannot call `echec`, which is a lambda local to `Lire`, it needs another way to report failure. It will return a small result: the letter set, the index of the closing bracket, and an error string. An empty string means success. A small helper builds the refusal so each error site stays a single return. I prefer this to passing `echec` or a callback in, because a plain value is easy to test directly and keeps the helper independent of how `Lire` builds its failed `Motif`. Every refusal message is a non-empty literal, so using an empty string to mean success is unambiguous.

A few details have to match exactly. The bracket's own position in messages was the outer `position`. Probably that is `i + 1`, so I compute `ouvrant + 1` inside the helper, and I need to confirm it really equals the outer variable. Positions of individual characters stay `j + 1`, and the range end stays that value plus two. Outside the class scope, `ToutesLettres` must be written as `Motif::ToutesLettres`. `Bit` and `Montre` need to be visible from the anonymous namespace; they are probably declared earlier in it, but I will check that the helper sits below them. On return, the caller checks the error, forwards it to `echec`, adds the letters and sets `i` to the closing index, so the loop's increment steps past `]` as before.

The edge cases all carry over unchanged. A `^` at the end of the text still runs into the unclosed-bracket check. `[A-]` stays a single `A` followed by a lone tiret error, because the range test requires the third character not to be `]`. `[^A-Z]` still fails as "Aucune lettre ne convient". A refusal returns a zero set and a zero end, but the caller never uses those when the error is set.

Nothing else in `Lire` should change. Other cases such as the space refusal keep using `echec` directly. I am not tidying the other branches here, so the change stays reviewable as a pure extraction.

Tests should pin the behaviour rather than the structure. They should check the exact texts and positions for: a lone tiret, a non-letter inside brackets, a bad range end, an inverted range, an unclosed bracket (with and without `^`), empty brackets, and a negation that excludes every letter. They should also check accepted sets for `[ABC]`, `[A-F]`, `[^AEIOU]` and mixed ranges. Finally, a pattern with a bracket in the middle followed by more elements would show that the index after the closing bracket is right.